The window's File menu has no way to bring a figure in from another file. Users can only open drawings through the editor's own menus. They want a File, Import command that turns a chosen figure into a drawing, which then opens in the editor and is drawn whole. This should work the way Export already does.

Today the Host header knows only two collaborators that the editor installs. One is a DrawingExporter, used when the File menu's Export is chosen. The other is a DrawingKeeper, used for the title and the question on closing. Both are raw pointers, set through setters and cleared when the editor's run ends. The host's menu_command already routes kExportDrawing to export_drawing(). Import needs a matching hook. The host owns the menu and the dialogs, but not the document. So I give Host a FigureImporter pointer with a set_figure_importer setter, which defaults to null, and a private import_figure() handler that the new kImportFigure case calls. This copies the exporter pattern rather than having the host reach into the editor.

import_figure probably has to handle a null importer, the way Export tells the user there is nothing to export. On the editor side, the importer only holds a waiting drawing. The menu loop opens that drawing between actions, so the host never changes the document during a menu callback. The editor's Installed guard must also reset the importer to null. A test should check that choosing Import with no importer set does nothing harmful, and that a drawing handed over is opened and fully drawn exactly once.